When a download, upload or erase goes wrong, the user gets no explanation. Only the copy step of a move says anything, and its wording is its own. Every failed or empty transfer should say what happened, which file was or was not written, and what is still on the instrument. The same wording should be used everywhere, including in a move.

Today AfterMoveCopy builds its own failure texts for NoAnswer, WrongReply and FileFailed. It returns nothing for Cancelled and PortFailed, and a fixed message for NothingToDo. Plain Copy, Delete and Upload discard the TransferResult completely, so the user sees nothing when these fail. I want one shared OutcomeMessage(Operation, TransferResult) in a new header, used by the main frame after each instrument operation and also by the move verdict. In AfterMoveCopy I keep the Done case, because it checks that the copy is really on disk. I also keep NothingToDo, because a move has its own text for it. Every other outcome falls through to OutcomeMessage. When that returns an empty string, as for Cancel or an already-reported port failure, the verdict stays silent instead of showing the bare kept prefix. The shared texts start with a capital letter, so I capitalise "The copy" to match.

Downloader and Uploader must put the file path into the result, so that the message can name it. Tests should check that Done, Cancelled and PortFailed give an empty message for all three operations. They should also pin the full download NoAnswer text, the quoted reply for WrongReply, the acknowledged line count for uploads, and the erase wording.